The outbound relay queue's retry schedule and overall message lifetime cannot be set from the config file. Operators want to set both in the [server] section as human-readable durations. A malformed value should stop startup and name the key, so mail never retries on a schedule nobody chose.

Today readServer fills the Server struct from the [server] section. It checks values like max_connections_per_ip, logs a warning and falls back to a default when a value is negative. Nothing reads relay_retry_intervals or relay_queue_lifetime. The queue that the launcher now starts takes its retry intervals and lifetime from Server, so these keys need to be parsed here. I'll use parseDurationList and parseDuration from config/duration.h, which produce seconds. Unlike the connection limit, I won't fall back to a default. A typo in a timing would quietly change delivery behaviour, so a malformed value returns failf with the key name and the parser's own error text.

An empty or missing value keeps whatever default Server already holds. The test should check those defaults. It should also check that values like "2s, 15m" and "1h" are parsed, and pin the exact error strings for "soon" and "5 days". The generated default config should probably list both keys with their default values.